Every record write and append on a table goes straight to the file, and each append also rewrites the record count. A run of many changes made under one lock therefore costs many small writes. I want a batch mode: the changes stay in memory until the batch is committed, and then reach the file together. Every open handle on the same table in this process must see the batch's rows before the commit. If a commit is cut short, the table must still open and its index must still be rebuildable. Today, records lying past the count make the open fail.

Today `DbfFile` has no notion of deferred writes. `WriteRecord` writes at the record's offset, `WriteDeletedFlag` writes a single byte, and `AppendRecord` writes the record followed by 0x1A and then the count. `ReadHeader` checks that the file is at least as long as the header count needs. If the file is longer than `needed + record_width_ + 1`, it refuses with "число записей в заголовке … меньше числа записей в файле". Each change is its own trip to the file, so a caller that holds the header lock for a long run of changes gains nothing from holding it.

I will keep the pending changes in memory in a small shared structure: an active flag, the count including the batch's appends, and a map from record number to image. The obvious alternative is a buffer per `DbfFile`, but other `DbfFile` objects in this process over the same `File` would then read stale rows and a stale count. Instead I key a process-wide registry on the `File` pointer and hold `weak_ptr`s in it, so an entry expires with its last owner. Expired entries are pruned on each lookup. The constructor takes its shared state from this registry, and if a batch is already active it adopts the pending count.

Inside a batch, `RecordCount` returns the pending count without touching the header. `ReadRecord` serves a pending image when there is one, and recno 0 still falls through to the error. `ReadRecords` is the awkward case, because a range can run past the records the file physically holds. I work out how many whole records the file has from its size, read only that part, and then lay the pending images over the buffer. `WriteRecord` and `AppendRecord` only fill the map. `WriteDeletedFlag` reads the current image, sets the flag byte, and stores the whole record, since a one-byte pending write would have no place to live.

The commit order matters. First I write the records, joining neighbouring record numbers into single writes. When a run ends at the new count and the count has grown past the one stored in the header, the run gets the 0x1A terminator. Only after the records do I write the count, and only if it changed. If the commit is cut between the two steps, the appended rows sit past the count, where no reader looks. `EndBatch` drops whatever is still pending and turns the batch off.

Those leftover rows are what today's header check rejects. I add an `allow_tail` constructor argument that relaxes the refusal. I also record a `has_tail` state whenever the file is longer than `needed + 1`. The caller passes `allow_tail` when the index carries its in-change mark, which shows that a write section or a commit was interrupted. The index store also needs batch hooks of its own, so that its pages and mark stay pending until the commit as well. Index creation should probably cut the tail back to the count before it rebuilds. This depends on a truncate on `DbfFile` that I still need to confirm.

Tests should cover several cases:
- A second `DbfFile` over the same `File` sees appended and rewritten rows, and the right count, before the commit.
- `ReadRecords` returns correct data across a range that mixes file-backed and pending records.
- A deleted flag set inside a batch survives the commit.
- After the commit the file holds the records, the 0x1A terminator and the new count.
- `EndBatch` without a commit leaves the file untouched.
- A file with extra records past the count opens with `allow_tail` and reports a tail, but is still refused without it.